Searching top-up records by card number or name treats any % or _ the user types as a wildcard, so results can include unrelated rows. Typed text should match literally as a prefix, the same way across all the other search screens.

Today Where builds " where fykh like :fykh " and binds f.fykh with a trailing %. When fyxm is given, it does the same for the name. The bound value is raw user text, so a % or _ inside a card number or name acts as a LIKE wildcard. A backslash has no defined meaning without an ESCAPE clause. Binding parameters keeps the text out of the SQL, but it does not stop LIKE from reading the characters as pattern syntax.

I am escaping the typed text with a shared helper, LikeLiteral, which doubles backslashes first and then escapes % and _. I am also adding escape '\\' to each LIKE so the engine honours it. The appended % stays as the only wildcard, so this is still a prefix match. The other approach would be to reject these characters on input, but that would block real card numbers or names that contain them. The same helper and clause already go into every other LIKE search. A test should show that a fykh containing "_" or "%" matches only rows that start with that exact text. It should also show that a trailing backslash does not break the query.